Several test files each define their own private copy of a `caption` helper, which reads a button's text. Some also define an identical `bookLines` fixture for a two-class, two-record book. This duplication lets the copies drift apart. Each test should use one shared definition of these helpers instead.

The vanished-files test and the read-only test each keep an anonymous-namespace `bookLines()` built from `classLines` and two `recordLine` calls. They also each keep `caption(Form2 &w, const char *name)`, which returns the text of the named `QAbstractButton`. The make-book and register tests carry the same `caption`. The register test's `bookLines(int records)` is a different overload and stays where it is.

I'll remove the local copies and rely on versions in the shared `testsupport` namespace that these files already pull in. The shared `caption` should probably take a widget pointer, like `control<T>(&w, name)`, rather than a `Form2&`. That way it works for any widget tree, so every call site becomes `caption(&w, ...)`. The shared support code still needs a look to confirm that `caption` and a matching no-argument `bookLines()` are declared there with the same content. If they are, the assertions keep their meaning. In the read-only file the whole anonymous namespace empties, so it goes. The existing comparisons against `Command3`/`Command4` captions are what will show the shared helper behaves the same.